When I add documents to a section of a dossier, the file dialog does not open near the documents that section already holds. I have to browse there again every time, which makes adding many files slow. The dialog should start in the folder of the section's most recent document that still exists in the project, and otherwise in the project folder.

Right now ChooseDocumentFile and ChooseDocumentFiles take only the output path or paths. They build the request through DocumentDialog(kind, multi), which sets the title by _curOperationAtt and never sets request.folder, so the dialog's starting folder is left to whatever ShowFileDialog defaults to. The section node is already at hand in ChooseAndAddDocumentMulti. I will pass a starting folder into both chooser functions and have DocumentDialog put it on the request. I prefer a separate helper, declared in the header and taking the section node, over burying the logic inside the chooser, because callers that open the dialog for other reasons can then reuse it.

The helper starts from _ProjectFolder. It walks the kTagDocument children and resolves each kAttrFilePath through ProjectFilePath. It keeps the parent of the last document whose parent is an existing directory, and is_directory is called with an error_code so that it does not throw. A null section gives the project folder, and a document with a missing attribute or a path that does not resolve is skipped. I still need to check the other callers of the two chooser functions for the new argument. Tests should pin the following: an empty section gives the project folder; the last valid document wins over earlier ones; and a document whose folder has been deleted is skipped.